The catalogue import format help dialogs show all of a format's lines as one unwrapped block. The example rows have to stay unbroken because staff copy them whole, and that part is fine. The explanatory sentences above them also never wrap, though. When a format's example is wide, or the window is narrow, readers have to scroll sideways to read ordinary prose. The sentences should wrap to the width of the visible area. The example should stay exactly as written and scroll sideways when needed. Everything should remain selectable, and the dialog height should still fit its contents.

Right now the constructor of CourseImportHelpDialog builds one QLabel named "helpText" from text_. It is plain text with word wrap off and is selectable by mouse and keyboard. It sits inside a frameless, widget-resizable QScrollArea. The dialog decides whether a horizontal bar will appear by comparing the label's size hint width with contentWidth. It then sets the scroll height to the label's height plus that bar, capped at kMaxTextHeight. Because one label holds everything, the no-wrap rule meant for the example also applies to the sentences.

I'll split the lines from linesFor(kind) at the "Example:" line. Everything up to and including that line becomes a wrapping label, "helpSentences". Everything after it becomes a non-wrapping label, "helpExample". Both labels come from one small factory so they share role, plain-text format, selectability and right margin. They go into a plain widget with a zero-spacing, zero-margin vertical layout, and that widget becomes the scroll area's content. There is an edge case: if "Example:" is missing, indexOf returns -1, so the split index is 0. All lines then land in the non-wrapping example label and the sentences label is empty, which matches today's behaviour.

Simply turning on wrap isn't enough. The content widget widens to fit the wide example, so the sentences would wrap to that full width and still run off the visible area. The sentences need to follow the viewport width instead. I'll fix their width to contentWidth at construction. I'll also install an event filter on the scroll viewport that resets their fixed width on every Resize. The filter is a protected override, and it passes the event on to DialogCard::eventFilter afterwards. The header gains that declaration and a sentences_ pointer, forward-declaring QLabel. I could try to compute a width from the layout instead, but a viewport resize is the actual event that matters, and it covers both the scroll bar appearing and the dialog being resized.

Sizing changes too. The sideways check should look only at the example's size hint, since the sentences never exceed contentWidth. The height becomes the sentences' heightForWidth(contentWidth) plus the example's hint height. Then comes the bar, and the kMaxTextHeight cap stays. text() still returns text_. The class comment in the header should be updated to describe the sentences as wrapped and the example as written.

The admin card test currently reads "helpText", which goes away. It should find both new labels and check that the sentences text, a newline and the example text together rebuild the joined lines. It should assert that the sentences label wraps and that its width is no more than the scroll viewport's width. That last check pins down the wide-example case, the one the event filter exists for. A screenshot test for the course pack help at a wide and a narrow window would also help for visual checks.